Two things go wrong today. With a text field focused, such as the σ(1) field or the read-only status line, choosing Edit > Copy from the menu copies nothing. The field's selection never reaches the clipboard, yet Ctrl+C in the same field works. Copy should act on whatever has focus: the field's selection when a field is focused, the diagram when the diagram is.

The second problem is in printing. A level sliding line (static friction 0) stops at the on-screen canvas width. It should run to the right edge of the page's printable area, even when the window is at its narrowest.

Right now, when the diagram lacks focus, `_EditCopy_Action` reports success even though it puts nothing on the clipboard. The existing test `copyOnlyWithDiagramFocus` pins exactly that: with `plotHasFocus` false it expects a true return and no `clip`. Because the window claims the command, the menu treats Copy as handled, and the focused `QLineEdit` never gets to copy its own selection. A user who picks Copy from the menu while editing a value gets nothing, while Ctrl+C inside the field works.

I want the window to decline Copy when the diagram isn't focused, returning false, so the command falls through to the focused widget. I could instead have the window detect a focused line edit and call its copy itself. Declining is simpler and more general, though. It covers read-only fields and any other focusable widget without the window knowing about them, and it keeps the rule about when the diagram is copied in one place. The expectation in `copyOnlyWithDiagramFocus` flips to a false return, and it still checks that no diagram clip is made.

The menu side needs a look. The EditCopy item must stay enabled while a field has focus, or the user can't choose it at all, so `updateEnabling` should not tie it to diagram focus. `choose` should then reach the field's copy when the window declines. The cases worth testing are an ordinary input field (TextField1) and the read-only status line (TextField13), since read-only fields may take a different path. The test sets text, selects the first six characters, and chooses EditCopy from the menu bar. It then checks that the clipboard holds "123.25", that no diagram clip exists, and that the field text is unchanged, so Copy did not cut. It then focuses the canvas, chooses EditCopy again, and expects a clip whose "com.adobe.pdf" data starts with "%PDF".

The printing problem is different. The sliding line for zero static friction is horizontal at the cohesion value. It is probably clipped to the canvas width, so on a page whose printable area is wider than the canvas it stops short. On paper it should reach the right edge of the printable area. The drawing code needs to be checked for whether it takes its right limit from the widget or from the paint device's area.

To test it, I make the window as narrow as it goes with `Window1::kMinWidth` and wait until the canvas is under 450 wide. I set TextField14 to 10 (τ = 10) and TextField7 to 0, turn on PlotPreexistingFractures, and make the fracture colour black so the line is dark. I confirm the page set-up, print to a PDF in a temporary directory, and render it at one pixel per point. The printable area comes from a default PDF-format `QPrinter`'s page layout, since the confirmed set-up keeps the defaults. The test asserts this area is more than 10 points wider than the canvas, so it actually discriminates.

The line's row is the area top plus `oY` minus 10 divided by `theScale`. I scan a row either side of it for pixels with grey below 140 and require the rightmost one to sit between two points inside and one point beyond the area's right edge. That tolerance allows for antialiasing without letting a line that stops at the canvas width pass. The test uses `readAll`, `pageSize` and `pdfcheck::render`; I need to confirm these are available to it, along with the new includes for the clipboard, printer and page layout.